Today only the line (plain-terminal) front end turns SIGINT and SIGTERM into the close box of the open dialog, and it does so by occupying its one input descriptor slot in the event loop with a private signal pipe. Other front ends that own a terminal or run unattended have no way to get the same behaviour without copying that code, and the line front end cannot use its input slot for anything else. The wanted outcome: the signal-as-close-box behaviour is a shared service that any front end can switch on and off. The line front end keeps its current behaviour.

Right now `LineFrontEnd` holds everything itself: a file-scope `g_signalPipe` and `g_signalsPending`, an `OnCloseSignal` handler that writes one byte to the pipe (or, if a signal is already pending, restores the default disposition and re-raises), and `Start` that creates the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and installs the handler for SIGINT and SIGTERM with `sigaction`. It returns the pipe's read end from `InputFd()`, and `OnInput()` drains it, clears the pending flag and calls `HandleKey(Key::Close)`. `Stop` puts both signals back to `SIG_DFL`. The trouble is that this is bound to the front end's `InputFd`/`OnInput` pair. No other front end can share it, and a front end that needs the input slot for real input cannot have signals too.

I want to move the pipe, the handler and the drain into the event loop, which already builds the poll set in `ModalIteration`. There I can add the pipe's read end as one more polled descriptor, owned by a small `SocketEntry` whose `Dispatch` does what `OnInput` did. That reuses the existing per-descriptor owner dispatch and needs no new hook in `FrontEnd`. A single `EnableCloseSignals(bool)` is declared next to `WaitRestricted` in the loop's header. It creates the pipe lazily and installs either the handler or `SIG_DFL`. It is a no-op when the state already matches, which makes the `m_started` guard in the front end unnecessary, so `Start` and `Stop` shrink to one call each. If `pipe2` fails, the call returns without touching handlers and the flag stays off, so signals keep their default meaning. The pipe is not closed on disable, so a later enable reuses it.

Some behaviour has to hold through the move. A second signal while the first is still undrained, for instance while the loop is held in a long `WaitRestricted`, must still end the program. The handler must save and restore `errno`. The handler is installed without `SA_RESTART`, as it is today, and that should be stated in a comment: the front end's blocking read of the list answer from stdin depends on getting `EINTR`. I also need to check how the front end's read loop reacts to that, and whether the poll set is built this way only in full iterations or in restricted ones too. The line front end's header comment gets a pointer to where the signal handling now lives. Its `<csignal>` and `<fcntl.h>` includes move with the code.

Tests should pin down the following. SIGTERM or SIGINT while a dialog is up closes it exactly as the close box would. A second signal before the first is handled terminates the process. A signal during the list-box stdin prompt interrupts the read and closes the dialog. After `Stop`, both signals have their default effect again. Repeated `Start`/`Stop` calls are harmless.